A single read (a get, an items, or one take of a feed) restores every blob reference among its values by fetching each one separately. A writer can store many small references that all name one large blob, or several large ones. Each reference costs only about 150 bytes, so a few kilobytes of them can make one read fetch and return gigabytes. Each blob should be fetched at most once per read, however its references are spelt. The total a read brings back should be capped at a sensible default that can be overridden through TAVRIN_MAX_GET_BYTES.

Today Board::restore loops over the values and calls restore_value_checked on each one that may_be_blob_ref. Every call fetches its blob anew, with a body limit worked out from that reference's claimed size and capped by max_blob_bytes. Nothing is shared between references and nothing is summed across the read. Forty references to one blob therefore mean forty requests and forty copies in the reply. Any cap per blob does nothing to bound how many times a blob gets counted.

I want a reader object that lives for one call. It keeps a map of fetched blobs keyed by lowercase digest, so an uppercase and a lowercase spelling of a digest, or texts that differ only in whitespace or in whether they state a size, all share one fetch. It also holds a budget and a running total. Each value counts every time it is returned, because the concern is the size of the reply and not the number of requests. The default budget is four times max_blob_bytes, guarding against overflow. An env value of zero or one that will not parse keeps the default. When a reference states its size, I can charge that claim before any fetch, so claimed sizes over the budget cost no requests at all. Sums near 2^64 must not wrap. Once the read is over budget it stops fetching and reports kOverBudget. The values are then left part-restored and the caller must not return them. Interruption still ends the read early as before.

To make this work, fetch needs to take a digest and a body limit rather than a Ref. The limit calculation becomes its own body_limit, which still refuses sizes over the largest blob. Board should build one reader and use it for all the keys of items, so a blob is fetched once across keys too. The tests need to check that mixed spellings give exactly one request, both sealed and unsealed. They also need to check that a second restore on the same reader makes no new request, and that budget cases succeed or fail at the exact edge.